The frame scenes only show the editor and menu frozen in a single state. That is not enough to check or measure redrawing only what changed. I want scenes of the main menu and the editor at each zoom as a user leaves them at rest: nothing held, the mouse over the stage view, and the clocks advanced as the timer advances them. I also want a way to tick those scenes and to move the mouse around the stage view. With that, the tests can compare partially drawn frames against whole frames, and the benchmark can report idle processor load at 50 Hz.

Right now the scene file sets up fixed states. MainMenu and Editor(zoom) put the editor into a pose, and the FrameScenes list gives them names. Nothing advances time between frames, and nothing moves the mouse. So any picture drawn from these scenes is static, and a reused frame would trivially match a whole one. I need moving parts. The first is a tick that does what the timer does: UpdateTick, then Update on every block through ForEachBlock. The second is a mouse path around the stage view. I'll use an ellipse centred near 264,243 with radii 160 and 110, stepping the angle by 0.025. That moves the mouse about four pixels per step, so successive frames dirty small, varied rectangles.

The rest scenes reuse the existing setups rather than duplicating them. For the editor ones, I clear EditorTool and HeldBlock so nothing is held, then run 100 ticks so the clocks sit mid-cycle, not at zero. The main menu just gets the ticks. I keep these separate from FrameScenes so the existing draw-by-draw comparisons stay as they are. The header needs declarations for the rest-scene list, the tick and the mouse function, because the accelerated frame test and the benchmark drive them directly. The test should pin down one thing: over 16 moving frames, the frames drawn with reuse have zero differing pixels from frames drawn whole. It should check this with both partial and whole presents, and also for the existing editor scene, where a held block follows the mouse.